Several fault cases in the course compiler tests each spell out the same four-option choice question in full, with only the answer key between the braces differing. The repetition makes it hard to see at a glance that the key is the one thing under test in each case. A future change to the question's layout would also have to be repeated in every copy. The wanted outcome is that these cases state only the key they exercise, with the shared question written once. The expected files, lines and messages stay exactly as they are.

The parameterised suite builds each FaultCase from a header, some paper text, an expected file, line and message fragment. Four of the cases, KeyOutsideOptions, ChoiceKeyWithLeadingZero, ChoiceKeyZero and ChoiceKeyWithSign, pass Papers the literal "Q?\n{Q:…}\n1) a\n2) b\n3) c\n4) d". Only the text inside {Q:…} varies: 5, 02, 0 and +1. All four expect the fault in g.qvp at line 5, the line where the key sits once Papers wraps the text. The duplication hides the one difference that matters.

I'll add a small free function beside the existing WithoutPaper105 helper. It takes the key as a string and returns the question text with that key spliced in. The key has to be a string, not an int, because the whole point of two cases is malformed spellings like "02" and "+1" that no integer keeps. I'll call it inside Papers(...) in each case. The function must be defined before INSTANTIATE_TEST_SUITE_P so the initialiser list can call it. Splicing the key into the same template should produce the same bytes as the old literals, so the expected line numbers and messages need not change.

I'm not folding the neighbouring ThreeOptions or SameOptionTwice cases into the helper. Their option lists differ from the standard four, so they are about the options rather than the key. A more general helper taking both key and options would only obscure them. kChoice stays as is too. It is probably a well-formed question used for whole-course cases, and tying it to this helper could change other tests' inputs without anyone noticing.

Nothing outside this file needs to change. The test to run is simply the existing suite. Each of the four cases should still fail compilation at g.qvp line 5, with "not one of the options shown", "write one digit, 1 to 4" or "one digit" as before. If any line number shifted, that would mean the helper's text differs from the literal it replaces.